When a table import fails partway through a data file, the error block in the batch log names only the table and the file, e.g. "IMPORT TABELLA IMP DAL FILE <path>". It does not say which record caused the failure. With a large file, someone fixing a bad value has to hunt for the offending row by hand. When the failure is tied to a particular row, the log should also name that record, counting from 1 for the first row. Failures that concern the file as a whole, such as a missing file or one that is not a data packet, should keep the current text.

Today the import failure path writes a fixed block to the log: "ERRORE:", the message, a dash line, "IMPORT TABELLA <table> DAL FILE <path>", and another dash line. The test fixture's errorBlock helper builds exactly that block from a message, a file, and a table that defaults to "IMP". The test aFailedImportLeavesTheTableAsItWasAndStaysDue runs through a set of failing files. These include a missing file, garbage bytes, a string that won't convert, a file with fewer fields than columns, dateTime values that are nan or 1e300, and a late row that is too long. For each one the test checks that the table is unchanged, the state stays "N", the transaction is closed, and the block appears in the log.

The failure context line is built once per import and has no notion of position. So every row-level error looks the same as a file-level one. The engine side needs to know which row it was reading when the error came up. It then has to append ", RECORD n" to the context line, numbering from 1. File-level failures keep the bare line. That engine change lives in the import code, which I still need to look at to see where rows are counted and where the context string is formed.

In the test, I'd rather not duplicate the context string between errorBlock and the branch that checks m_host.log[6] directly. So I'll pull it into one helper that takes the file, an optional record defaulting to 0 for "none", and the table. Both places then use it. errorBlock no longer needs its own table parameter, since no caller passes one. I'll take a record number in its place so existing two-argument calls still compile and keep the old meaning. Using 0 as "no record" matches the 1-based numbering and avoids needing an optional type.

The Case struct gets a record field that defaults to 0, so the missing-file and bad-packet entries stay as they are. The row-level cases then say which row they expect. The unconvertible string, the short field list, and both dateTime cases all fail on row 1. The "failure after some rows" case fails on row 2, since its first row is valid. That last case matters most. It shows the count really advances past good rows and isn't stuck at the first record. It also shows the rollback still undoes row 1.

The test should pin down the exact text, including the comma, the space, and the 1-based number. It should also confirm that file-level failures carry no record suffix. The cases with an empty message, where a warning line comes first, are checked by position at index 6. They need the suffix too, so that check has to use the same helper rather than the hard-coded "IMPORT TABELLA IMP" string.